The explorer view in the middle of the main window reaches up into the main frame to do its work. It finds the frame through its window, tells the folder tree which list to drive, writes into the address box and asks the frame to show a file's tags. This ties the view to the frame's internals, so it cannot be built or tested without that exact frame. The view should only report what happened, and the frame should decide what to do with it. The visible behaviour must stay the same.

Right now CExplorerView has a private Frame() helper that does qobject_cast<CMainFrame*>(window()), and it calls through that helper in three places. OnActivateView calls FolderPane().ShellTree().SetRelatedList. UpdateAddressBox calls AddressBox().setEditText. OnClick calls ShowImageTags with the item's path bytes. So the header has to forward-declare CMainFrame, and the source file pulls in MainFrame.h, FolderBar.h and QComboBox. I plan to turn those three calls into signals: activated(ShellFileList*), addressChanged(const QString&) and fileChosen(const QByteArray&). CMainFrame::Create then connects them where it builds the view. Done this way, the frame owns all of the wiring and the view keeps no back-pointer. Another option would be to hand the view an interface to the frame, but that still couples the two, and Qt signals are the usual way to do this. I also plan a small public ChooseFile that emits fileChosen, so a click and a programmatic choice take the same path.

There are two edge cases. When the view has no frame, the signals fire with nobody listening, which matches the old null check. The path must stay as raw bytes, never re-encoded. The comment about only the edit field of the address box moves to the connect in the frame. Includes move to their new directory paths. A test should drive the chain end to end. It emits itemClicked on the list and checks that the Properties pane shows exactly that file's rows. It should also check that blank or empty cells, deleted files and unreadable files leave the rows unchanged.